The voice benchmark, like the other tests and benchmarks, builds its voices on the application-level Settings object. It also hands that object and a notifier to the sample store. Voices and the sample store should depend only on the render's own options, so that the engine code and its harnesses stop pulling in app headers. The benchmark needs to follow that boundary.

The benchmark's Rig currently holds a Settings from app/Settings.h. It passes settings and notifier into SampleStore and passes settings as the first member of VoiceServices. Its constructor sets settings.reverbAmount to 0.2f. Other parts of the codebase are moving away from this. VoiceServices is taking a const RenderOptions& from engine/RenderOptions.h. SampleStore's constructor is shrinking to a budget plus an optional clock, and a notifier is now passed to loadSample only when problems should be reported. As things stand, this file would not compile against the new signatures.

The fix in this file is mechanical. I swap the include for engine/RenderOptions.h and replace the Settings member with a RenderOptions member. The store gets built from the 1<<32 budget alone, and options goes into VoiceServices. The reverbAmount of 0.2f stays on the options, so the mixing workload is the same as before. The StderrNotifier is still needed by VoiceServices, so it stays. I should check whether anything later in the file calls loadSample or reads rig.settings. A run of the benchmark should confirm that it builds and produces comparable per-frame numbers.